When a print is requested with a printer name whose letter case differs from the installed queue (for example "OFFICE" instead of "Office"), the planned job does not get that queue's saved preset. Instead, that printer's duplex and orientation settings are lost. Printer names should match regardless of case, so the job lands on the real queue with its preset and no fallback lines are logged. The planned job should also record whether a preset was found for the queue, even one without paper information, and the document's page size, so later steps can rely on both.

Today planPrintJob takes the requested printer name, the copy count, the document page size and the system interface, and returns a PrintJob holding the printer, copies, an optional duplex mode, an orientation number, an optional paper size and a boolean. If the named printer is unknown it falls back to the default queue and logs "指定のプリンタはインストールされていません: …" and "デフォルトプリンタを使用". With no default it keeps the requested name and still logs two lines. A name that differs only in letter case from an installed queue probably takes that same unknown-printer path. The job then ends up on the default queue with the default's preset, or with no preset at all, and the logs wrongly say the printer is missing.

The fix I want is a case-insensitive lookup of the requested name against the installed queues. When it matches, the job carries the queue's own spelling ("Office", not "OFFICE"). That spelling is what the preset is stored under and what the print system expects. I could lowercase both sides everywhere, but the preset lookup and the queue name handed to the printing call both want the real name. So resolving to the installed spelling once, early, is simpler than teaching every later lookup about case.

Alongside that, PrintJob gains two fields: a flag saying a preset was found for the queue, and the document's page size. The flag has to be true even when the preset holds no paper information, because such a preset still means portrait. The orientation value stays 0 in that case, so orientation alone cannot tell "no preset" apart from "preset, portrait". The page size is simply the one passed in. Every place that builds or compares a PrintJob has to gain these members. That covers the existing expectations for the no-preset case, the fallback-to-default case and the no-default case. Other code that constructs PrintJob elsewhere needs a look too.

The tests should pin down several things. With no preset the flag is false, and with a paper-less preset it is true, both carrying {612, 792}. Falling back to "Main" with its preset yields true and {595, 842}. With no default the flag is false and the log still has 2 lines. A new test should request "OFFICE" while "Office" has a preset with DuplexTumble and paper orientation 2. The job should then name "Office", use kTumble and orientation 1, and log nothing.